Exports of the keyword list show only each keyword's current count, so a user can't see how a count moved since the keyword was last counted. When the run history is available, exports should also show the previous counted result and the difference. For JSON lines output that means a previous value and a change value after each count.

Today JsonlLine writes id, keyword, then the count, status, HTTP status and reason. With several engines each of these becomes an object keyed by engine name, and every one is built by its own copy of the same loop. There is nowhere to put a previous count. ExportRows in the other writers is gaining an ExportColumns argument with a `change` flag. So the JSONL header takes the same parameter, defaulted to empty so existing callers keep the current output. WriteJsonlRows also takes it and passes it on to JsonlLine.

With `change` set, a single engine gets "previous" and "change" after "count". Several engines get "previous" and "changes" objects after "counts". The difference is null when there is no counted result now or no earlier one. Rather than add two more copy-pasted loops, I fold the keyed-object loop into one helper. A test should pin the key order, the null cases and unchanged output without the flag.